Marked rows in the protocol list and the measurement list look marked only by their text colour. The small marker image that should sit at the left of column 0 never appears, and a row marked twice looks exactly like a row marked once. Marked rows should show the marker image in their first column, with a distinct image for double-marked rows. Unmarked rows stay plain. The image sits one pixel above the row's top in the protocol list and at the row's top in the measurement list. Users rely on this to tell the two kinds of marked rows apart.

Today the model answers `MarkiertRolle` with the row's `info.markiert` flag. The delegate's `paint` uses that only to pick the text colour: `kMarkierteSchrift` for a marked row, black otherwise, and white when the row is selected. Nothing in `paint` draws an image. `info.doppeltMarkiert` does not reach the delegate at all, so a double mark has no visible effect. The lists have no image list the delegate could draw from.

I will change the role itself rather than add a second one. It becomes `MarkenbildRolle` and answers with the image number to show: 0 when the row is not marked, 2 when it is marked and double-marked, 1 when it is only marked. A double mark without the plain mark then counts as unmarked. The delegate still needs "is it marked" for the text colour, and "marked" is exactly "image number not zero", so one integer carries both facts. Keeping a boolean role next to an integer one would let the two disagree. Any other readers of `MarkiertRolle` elsewhere in the project still need a look, because that name goes away.

For drawing, `CAppListCtrl` owns a `CBildliste` and exposes it through `HoleBildliste()`. In `paint`, once the row background and any filter-mark fill are done, column 0 of a marked row draws the image at the cell's top-left plus 2 pixels across and `markenHoehe` down. I still need to check how the image list gets its two images loaded. The two lists differ by one pixel vertically, and that is a matter of look, not logic, so it belongs in `LISTENAUSSEHEN` as a new `markenHoehe` field next to the other per-list settings. The protocol list sets it to -1 and the measurement list to 0. Every place that fills a `LISTENAUSSEHEN` probably has to set the new field. The separator line is painted after the image, so the image does not hide it.

Some edge cases. The image is drawn whatever the selection state, so a selected marked row keeps its marker while its text turns white. Only column 0 gets the image, but that is the logical column, so after the user reorders columns the image travels with that column. A narrow first column simply clips the image to the cell.

The test needs both lists, because the vertical offset is the point of difference. For each one I set column 0 to 25 pixels wide and mark three rows as unmarked, marked and double-marked. To do that I rebuild the rows from the model with the flags set. Then I grab the viewport as ARGB32. For each image I count its fully opaque pixels that match the grabbed picture exactly at the expected corner. The unmarked row must show none of either image. The marked row must show all of image 1, and the double-marked row all of image 2. Image 2 must have more opaque pixels than image 1, so that the two really differ and the check cannot pass by accident. The model must also answer 1 for the marked row, which fixes the role's values directly. Pixel matching at exact offsets pins both the horizontal inset and each list's vertical offset.

The protocol rows come from three protocols with one measurement each, and the measurement list is filled from the same data with an empty filter. That keeps the two lists comparable row by row.